The OTP and voice image loaders take a narrow host interface rather than the session that actually owns the body list, settings, selected body and the front end. Every caller has to adapt the session to that interface, and a front end other than the window cannot drive a load end to end without building that adapter. I want the loaders and their header declarations to work directly against the session. That way a scripted front end in tests can load, write and report images exactly as the window does, and the same messages and boxes reach whoever is listening.

Today ParseOtpHeader, BeginImageLoad, FinishImageLoad, LoadOtpFile, LoadOtpStream and WriteOtpFile all take an ImageLoadHost&. Through it they read Bodies() and Settings(), call SelectBodyByName, ClearSelectedBody and CheckSerialAddresses, and report through SetMessage, AppendMessage, ShowMessageBox and UpdateScreen. That host is a thin layer over what the session already holds. The reporting part really belongs to the session's front end. I want a test that drives the session through a scripted front end to exercise these loaders unchanged, so the parameter should be Session&.

I could keep ImageLoadHost and have Session implement it. That would leave two vocabularies for the same actions, and the reporting would still bypass the FrontEnd that the scripted test records. So instead I replace the forward declaration of ImageLoadHost with one of Session and change every signature. In the implementations, the lookups (Bodies, Settings, SelectBodyByName, CheckSerialAddresses) move onto the session. The messages go through session.Front(): SetText with FrontText::kMessage stands in for SetMessage, AppendMessage stays AppendMessage, ShowBox stands in for ShowMessageBox, and PushTexts stands in for UpdateScreen. Clearing the selected body becomes setting session.m_pBody to nullptr. The includes switch from the image host header to core/session.h. The doc comment that says "reporting through the host" needs to say "session".

The order matters in two places. When a block could not be allocated, the box comes first, then the appended message, then the push. The voice path sets its message, pushes, and only then shows the box. I keep both sequences as they are, so a recording front end sees the same order as before. The default arguments on maxBlockWords stay SIZE_MAX.

The other loaders and the window code that built the host adapter need the same switch. ImageLoadHost is probably dead afterwards and needs a look before removal. The tests should load an .otp through a Session with a scripted front end. They should check that the PID/OID selects the right body and that "Not support the type of MCU!", "Invalid checksum for the OTP file!" and "Failed to open file!" land in the message text. They should also check that the hex view is reset after a successful load.